The boosting driver lives under the "forest" name, and the per-thread epoch and tree context lives under "logging". Neither name says what the code does. There is no forest: the code fits one stage per epoch on the residual and re-weights the stages jointly. The context feeds telemetry, not plain log lines. Anyone reading or calling the code has to know these mismatches. I want the boosted-fit API reachable as `kav::boosting` and the context as `kav::telemetry::context`, with headers under matching directories. Behaviour must not change, and the fitter's tests must keep passing against the new names.

This test file exercises the boosted fit end to end. Today it includes forest/fitter.hpp and logging/context.hpp. It reaches everything through kav::forest: decayed_n_iter, solve_least_squares, KAVBoostedParamsBuilder, KAVBoostedParams, fit_boosted, BoostingRun and StageTasks. The epoch context goes through kav::logging::context: EpochGuard, epoch() and tree_id(). The stage_predictor pieces, fit_ensemble and StagePredictorParams, are already in their own namespace and stay where they are, as do kav::interrupt, kav::warnings and the error types.

The need is purely one of naming. The fitter source now declares namespace kav::boosting and sits under boosting/. Its header describes itself as "the boosting driver". The context header it pulls in is telemetry/context.hpp. Once those files move, this test no longer compiles against the old paths or the old qualified names, so it has to follow.

I could leave a namespace alias or a forwarding header under the old paths so this file builds untouched. That would keep two names alive for the same thing, and the whole point is to drop the misleading one. So I spell out the new names directly. In the usings at the top I swap forest for boosting for decayed_n_iter and solve_least_squares. I swap the qualified uses in the helpers stage_params and boosted_params. Then I update every test that calls fit_boosted, constructs BoostingRun, or reads the epoch context. I don't touch any test body beyond the qualifiers. The assertions, seeds, data sizes and expected messages stay exactly as they are, so a green run shows the rename changed nothing.

Some edge cases are worth checking while renaming. CallingThreadKeepsItsEpoch checks that an EpochGuard of 3 survives fit_ensemble, that tree_id() is empty on the calling thread, and that the epoch clears after the guard. It now has to name telemetry::context in all four places, or it would mix namespaces. CancellationStopsTheFitAndTheNextFitIsUnaffected also reads the context after an Interrupted throw. The non-finite test matches the message prefix "training went non-finite in epoch 0: ". The new fitter source still throws that same text from check_finite, so that expectation holds. The wide-projection warning test relies on the threshold 2 * epochs <= n_rows. The new source keeps it, so 9 rows still warns at 5 epochs and not at 4.

Other places have to move together with this file. These are the boosting fitter source and header, the new KAV model test that already uses kav::boosting::KAV, and probably the build lists and any remaining includes of forest/ or logging/ headers elsewhere in the project. Those still need a sweep so nothing keeps compiling against a stale path by accident.

On testing, the existing suite already pins what matters. BitIdenticalForAnyThreadCount, the BoostingRun equivalence with fit_boosted, WeightsAreTheLeastSquaresProjection and the cancellation test together show the renamed driver produces identical models and clears the context. No new assertions are needed. The suite must compile against the new headers only and pass unchanged. Passing also shows that no leftover reference to the old namespaces survives in this file.